The gateway daemon takes numeric limits from its settings (connection caps, timeouts, failure limits, hashing slots) and applies whatever comes out of the conversion. That includes negatives, zero, values too big for an int, and non-numbers that silently become 0. A bad limit should stop the start with a clear usage message that names the setting and its accepted range.

Today the `limit` lambda in main copies `config.value(name).toInt()` into the option whenever the key is present. A word like "five" or an overflowing "99999999999" reads as 0 with no complaint, and "-1" or "0" pass straight through. The service then starts with no connections allowed, a negative slot count, or a window that is probably not what anyone meant. I want each limit read with an ok flag and held to 1 through a per-setting ceiling. For counts the ceiling is 1'000'000, for millisecond settings it is 86'400'000 (a day), and for hashing_slots it is 64. The first failure gets recorded and then returned through `usage`, so the daemon still exits the same way it does for other config mistakes and does not run with a clamped value.

The test should go through the service rig. It sets one bad value per row: a negative slot count, zero connections, an overflowing window and a word. For each it checks that start fails and that the reason contains "<setting> takes 1 to ". It skips on PostgreSQL like its neighbours.